The command-line tool's sources do not match the project's formatting style. Short single-statement `if` bodies and `for` loops sit on their own lines, even where they would fit on the same line as the condition. The settings command handler should be brought in line with that style, along with the other command files. The tool's behaviour, exit codes and messages must stay exactly the same, so the change reads as formatting only.

Today RunSettingsCommand walks the argument words, lets TakeCommonOption consume --plugin and --prefs, and rejects anything that is not --set. A --set with no following word is rejected with "--set needs KEY=VALUE", and a bad pair gets the error from ParseSettingChange. It then starts the host, opens the settings dialog and prints its notes to stderr. Every unbraced guard in this function is a one-line condition with its body on the next line. The project's formatter configuration probably now allows short ifs and loops on a single line, so reformatting produces the joined form. Some joined lines, like the "unexpected argument" return, run longer than before but still fit the formatter's width. The return for kMissingValue stays on two lines, probably because it would not fit.

I am running the formatter across the tool's sources rather than hand-editing one file. That keeps the skip-preview command, the shared option helpers and the usage text in Usage consistent. The usage banner's string literal only moves its indentation, and the text itself stays identical. Nothing semantic changes: every condition, return value and message string stays byte-for-byte the same. A test needs nothing new. The existing CLI tests should still pass, and the usage output and error texts such as "--set needs KEY=VALUE" should be unchanged.